A vertical Short shown in a short preview stage gets a picture only about 112 pixels wide, too narrow for its player controls, so the time reads "0:00 /". A single picture's stage should stay wide enough for the controls and the file's name whenever the window allows.

Today `PreviewLayout::of` sets the stage width to `min(wanted * available, width)` and derives the height from the aspect. For a 9:16 Short with 200 of usable height, that gives a stage about 112 wide, and the player's time no longer fits beside its button. I plan to give a single picture a floor of `minimumStageWidth`, 200. The comparison gets no floor, because its two halves each get less anyway. When nothing is available the floor also drops to zero. The width is still capped by the window. Once the stage is wider than the picture, `stageHeight` has to be capped at `available`, because width over aspect would overshoot. The picture then stands in the middle of black at the height there is.

The player bar also needs to give way in order: slider first, then the total. That work belongs in the control bar. For this layout test I want two rows. One is a Short at 1000×256, which should get a 200-wide, 200-high stage with a 200-high picture. The other is the same Short in a 150-wide window, where the window's width wins and the height stays 200.